Undoing an in-place tag change reads the same original bytes more than once: once for the undo journal, which records whole joined extents even where few bytes differ, and again before each write for rollback. The journal should record only the changed bytes with their originals, and rollback should reuse them.

Today ForUndo joins the change's writes into extents with its own Extents helper. It reads the old bytes of each extent from the file, and reads the fresh bytes back through the pending stream. KeepChangesOnly already works out the net changed spans against the base and reads the base's bytes to do so, but then discards them. I'll keep those bytes as the write's old content, empty past the base's end. I'll build fresh by laying the writes over the old bytes instead of reading through the stream's own position. I'll mark the result so that a second call does nothing and any new Write clears the mark.

ForUndo then calls KeepChangesOnly on a non-const change, which fixes its const_cast. ChangeInPlace probably reaches ForUndo first. It hands each write's old bytes to TUndoStream::Know. A write wholly inside a known span skips Keep, and known spans roll back last. Tests should pin down: writes past the old size, overlapping writes, a repeated call, and rollback restoring the original.